Settings files that hold bytes which are not valid text get damaged when the program writes to them. A UTF-8 file that starts with a byte-order mark but also holds a few stray bytes, such as FF FE inside a value, comes back with those bytes changed after any setting is saved. A user's file should never be altered beyond the line being written. Whatever the file holds (empty, random bytes, cut off mid-line, UTF-16), the program should still start and read what it can. A write should keep every byte it did not change, and the backup should be the file exactly as found.

Right now TIniFile::load runs the bytes through DecodeTextBytes and splits the decoded QString into lines, and render builds the output from each line's text. For a file marked as UTF-8 with a BOM, invalid sequences are probably replaced during decoding, so the line's text no longer matches what was on disk. When another key is written, render re-encodes every line from that text and the stray bytes are lost. The same path serves every untouched line, so a single write corrupts lines the user never asked to change.

For the Utf8Bom case I plan to split the raw bytes after the three-byte mark on CR, LF and CRLF. Each line then keeps its own raw slice alongside the parsed text, and render writes that raw slice back unless the line was rebuilt. The other choice is to make the decoding itself lossless, but that would touch every caller of the shared decoder and its encoding rules. Keeping bytes per line is local to the ini code, and untouched lines come out byte for byte the same. A trailing fragment with no line end is kept with an empty end marker.

The tests need to pin this down exactly. The first writes a BOM file with "Café" plus FF FE in a value, adds Town=Ely under User, and expects the file to equal the old bytes followed by "Town=Ely\r\n". A second table-driven test covers an empty file, 600 bytes of noise, a file cut off mid-line with a B7 byte, and a UTF-16 file with a mark. For each one it resets backups and writes a new section. It then checks three things: the file still starts with the original bytes, a fresh TIniFile reads the value back, and for a non-empty file the .bak equals the original.